Drawing the map layout has a side effect today. The colour legend writes each level's colour into the shared survey record, and drawing a level leaves the current level, its index and its colour behind in that record as well. The curve-break repair then reads whatever was left there. The legend and the mesh should draw without changing survey state. The repair should act on the level that was actually drawn last, and on nothing if no level has been drawn.

The layout routine, drawColourLegend, takes the survey record by non-const reference. For each of the eleven boxes it copies that level's LevelColors entry into r.LevelRed, r.LevelGreen and r.LevelBlue, then fills the box with levelColor(k) and never reads those fields again. So the writes do nothing for the legend itself. They only overwrite the colour that the level drawing and RepairCurveBreaks later read from the record. DrawMapLayout also calls DrawMapMesh, which probably draws on fixed canvases, not on the canvas the loop is handling.

The cause is that "which level, what value, what colour" lives in global record fields. Form5 now keeps the last stroke it drew and passes it on explicitly. With that in place, the layout code can take the record as const, stop touching the colour fields, and draw the mesh on the canvas being laid out through drawMeshOn from the page-sheet drawing header, which replaces the PageSheet include. I won't keep mirroring values into the record for compatibility, because that would leave the stale-state problem in place.

Edge cases: a level that is refused must not replace the stroke drawn before it, and Form_Load must clear it so the repair does nothing until a level has been drawn. Tests should pin the drawn level's number, value and colour after an accepted entry, and should check that a refused entry leaves the previous stroke unchanged.